Callers of the external-tool runner sometimes need to tell failures apart by the words a tool prints to standard error. Under a translated locale those words change with the user's language, so matching on them is unreliable. Callers need a way to ask that a tool run with untranslated messages. Every other caller should keep working as it does now.

Today `run_tool` takes only a program and its arguments and hands them to `spawn_child`, which always passes `environ` as it is. A failing tool's trimmed standard error becomes the failure text. With a German or French locale, that text is translated, so any code matching on particular wording would break for those users. The fix belongs at the spawn level. `spawn_child` is gaining a `ChildLocale` parameter that builds an environment with LANG, LANGUAGE and every LC_ variable dropped and LC_ALL=C appended. I only need to thread that choice through `run_tool`.

The header has to include the child-process header for the enum. I default the parameter to `ChildLocale::Inherited` so existing calls compile and behave as before. I'm not setting LC_ALL=C globally, because only callers that parse messages need it. I also extend the doc comment. A test should run a tool with a locale variable set and check that the child sees LC_ALL=C and no LANG.